The test ManyReadersAtOnceBesideAWriter is meant to check that 200 concurrent `check` readers all wait out a save in progress and then see the new list contents. Today the half-second save window only begins after every reader has been forked. On a slow or loaded machine, forking 200 processes can take longer than that, so the save is held open far longer than intended and the timing the test describes drifts. The save should finish half a second after the first reader starts, however long it takes to launch the rest, so the test exercises the intended overlap reliably.

Right now the test takes an exclusive flock on lists/TrustFile_SafeSites.txt and forks kReaders children, each running `check` with stdout and stderr pointed at its own out file. Only after the fork loop ends does the main thread sleep 500 ms, write lists/new, rename it over the list, and close the held descriptor. So the 500 ms is counted from the last fork, not the first. The longer forking takes, the longer the earliest readers sit blocked. The real-world scenario is a save that lasts a fixed time while readers pile up, and the test should model that.

My plan is to move the sleep, write, rename and close into a std::thread started just before the fork loop, and join it after the loop, before the waitpid checks. That starts the clock before the first reader. I choose this over timing the loop and sleeping only for what remains, because the release point then stays independent of how long forking takes. The cost is that forks made before the writer finishes now happen while a second thread is running. After fork in a multithreaded process, the child may only do async-signal-safe work, since the writer thread could hold the allocator lock. The child currently builds its path with "out" + std::to_string(i), which allocates. So I build all the output paths up front in an `outs` vector. The child only calls c_str() on them, along with chdir, open and dup2, and I note on the child branch that nothing there may allocate. The parent reads back through the same vector.

The assertions stay as they are. Each reader must exit 0 with exactly the approved answer naming news.example.org at line 1. That still proves no reader read the old file or failed while the lock was held, and the writer's join before reaping means the save has finished by then.